Reading stored pages back is slower than it should be. Each batch is unpacked on two helper threads, and each takes a fixed half of the batch. When the pages in one half are larger or costlier to check than those in the other, one thread finishes early and then sits idle. The calling thread also just waits once it has fetched the next batch. The work should be shared so that no unpacker idles while the batch still has pages left. Results, their order and their whole/damaged verdicts must stay exactly as they are today.

Today ForEachStored reads ids in batches of kBatch pages through a single PageWalk, since the connection belongs to one thread. For each batch it starts two std::async tasks, and each runs UnpackRange over a fixed half, split at the batch's middle, using its own PageCodec and Sha256. While those run, the calling thread fetches the next batch. Then finish() waits on both futures, the next batch's unpacking starts, and `each` is called in order on the finished one. The fixed split is the cause of the slowness. Pages differ a lot in cost: some are missing and cost nothing, some are packed large, and some are verified against their hash. So one half can take much longer than the other. Meanwhile the calling thread does no unpacking at all, even though fetching is usually the cheaper step.

I'm replacing the fixed ranges with a shared cursor. Each batch gets an atomic next index, and every unpacker claims one page at a time with fetch_add until the index passes the batch's size. The calling thread joins in once its fetch is done. It runs the same loop with codec and hash slot 0, then waits on the helpers, which use slots 1 and 2. That makes kUnpackers three. I thought about splitting into more, smaller static chunks, but claiming one page at a time is simpler and balances the work on its own. The cost is one atomic increment per page, which is small next to a decompress and a hash.

To make this tidy I'm folding the stored rows, the unpacked pages, the whole flags and the cursor into one Batch, so that a batch's state lives together. fetch now sizes pages and whole and resets next to 0. That reset happens before start() launches the helpers for that batch, and std::async orders it before their first fetch_add. Writes to pages[i] and whole[i] are seen by the calling thread through the futures' get(). Each index is claimed exactly once, so no two unpackers touch the same slot. A thread that overshoots only increments past the end and leaves the loop, and since next is reset on each fetch, the overshoot does no harm.

The pipeline order has to stay correct. Helpers are unpacking batch b while fetch fills batch b^1, so they never share data with the fetch. finish(b) drains b, and only then does start(b^1) launch the helpers on the other batch. The calling thread then hands b to `each`, and it is done with b before b is fetched into again. The futures are still declared after the codecs, hashes and batches, so leaving early still waits for the helpers before what they use is destroyed. Batch holds an atomic and cannot be copied, but it only ever lives in a fixed array, so that is fine.

Edge cases. An empty id list still returns before any fetch. A last batch shorter than kBatch works because fetch uses the real size and every loop reads stored.size(). A missing page or a hash mismatch still ends up as an empty page with whole false. The rest of the caller is probably unaffected, because the callback's signature and the order of calls do not change.

A test should check that `each` is called once per id, in id order with the right `at`, and that the pages and whole flags match what unpacking one at a time gives. It should cover id counts of zero, one, exactly kBatch, and a bit more than a multiple of it. It should include missing ids and, with verify on, a page whose hash does not match. Running it repeatedly, or under a thread sanitizer, would help catch ordering mistakes around the cursor reset.